The tests still reach straight into the program-wide globals for the Modbus line, the communication settings and the connection state: g_Modbus, g_CommSettings and g_App.SetConnState. The document is also constructed with no line of its own. The line and settings now belong to an owner, not to globals, so these tests should reach them through that owner and hand the document its line. Otherwise the tests keep exercising state the program no longer uses, and they break as the globals go away.

This Qt test fixture resets the state before each test. It sets the connection state through g_App.SetConnState and builds OVORNDoc with no arguments. The online-initial-update test points g_Modbus at the simulated server's device path, assigns a fresh OCommSettings to g_CommSettings, and afterwards checks that g_CommSettings.m_nUnitId is 3. The project is moving the line, the settings and the connection state off globals and onto an owner. The test helpers TestLine(), TestSettings() and TestHost() already exist beside TestUnit(). The document now probably takes the line it talks through as a constructor argument.

I'll swap each global for its accessor. The device override, the disconnect and the settings reset go through TestLine() and TestSettings(), the connection state through TestHost(), and the document gets &TestLine(). The calls that stay on g_App keep going there: OverridePollingRequest, SetClosing, SetAbortCount, SetSettingsStore and IsPollingSuspended. I could have kept a global alias to reduce churn, but then the document and the test might talk to different lines. Passing the same TestLine() to the document and to the override means the view's initial update really dials the server.

The ordering needs care. The override has to be cleared and the line disconnected before server.Stop(), as happens today, so that the next test doesn't inherit an open line. The final check should read the unit id from TestSettings(), the object the document actually changed. The other fixtures in the project are being converted the same way, so the globals may be dropped later. What the test has to pin down stays the same: no connect prompt is shown, the poll state ends up polling, the config image is unchanged, the unit id is 3, and polling is left suspended.